The settings dialog source breaks long expressions in a way that differs from the project's formatting style. Binary operators start continuation lines, and long call arguments are wrapped oddly. The file should match the formatter's output so that formatting checks stay clean and diffs stay readable.

The constructor of SettingsDialog passes a window-flags expression to QDialog that is split across two lines with the `|` operator leading the second line. In setTheme, the findData call is wrapped by aligning its trailing arguments under the opening parenthesis. Both are purely layout choices, and neither matches how the formatter lays out these constructs. The formatter wants the binary operator at the end of the broken line. For an over-long initialization, it wants a break after `=` so that the whole call fits on one continuation line. I am reformatting only. The flag set (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) stays the same. So do the findData arguments and the fallback to index 0 when nothing matches.

The cause is probably a formatter configuration that other files in the project follow as well, so other files may need the same pass. I will regenerate the layout by running the tool rather than editing by hand, so the result matches it exactly. There is no behaviour to test. The check that matters is that a formatter dry run reports no changes and the build still succeeds.